When a project or data-set file won't open because this user lacks permission to read it, the message just says it "cannot be opened", or says nothing about why. It should say the user may not read it and name the file's owner to ask, so the user knows what to do.

Today, NotAFileNote only adds a note when something other than a file stands at the path. A plain EACCES or EPERM from the open gets no explanation, so the CSI reader's "Can not open CSI data set file <path>" ends there. I'll add MayNotReadText, which gives "you may not read <what>. Ask its owner, <user>, to let you read it" only for EACCES or EPERM. It leaves out the request when TFolderLock::OwnerOf finds no owner, and gives empty text for any other error. NotOpenedNote puts this together with the not-a-file case, and the not-a-file case comes first. The reader then passes file.LastError(). The project side has to keep the errno from its data-file check, so TDataFileCheck and the set get an error field.

A refused open can also come from a folder on the path that the user may not enter. Blaming the file for that would point at the wrong owner. FolderCanBeEntered, which checks stat plus an X_OK faccessat, lets callers tell these two cases apart. Tests need an ordinary user for these cases, and they should pin the exact wording for a missing folder, a folder that cannot be entered, and an unreadable file with its owner named. They should also check that the open project stays open.